The sales and purchase detail lists can't delete the selected rows' records or change their dates in one go. Users need both. They also need clear prompts: a confirmation before deleting, progress while it runs, a success notice, and a plain explanation when a database write fails partway.

The texts file for the detail lists holds only load and sort messages, such as sortOrderNotSaved, in the detail_list_texts namespace. The page is gaining delete and batch-date actions from the context menu. It now needs a title for its prompts, a delete confirmation question, and "deleting…" and "deleted" notices. It also needs a running message for the batch date change and a completion message for purchase dates. I'm keeping all of these as Chinese QStringLiteral strings in a second detail_list_texts block, declared to match the header, so the page code stays free of literals and the wording sits in one place.

The failure cases need the most care. A delete that fails partway must say that the undeleted items are still in the list. The batch date failure takes the count of records written and formats it with %1 via arg, because only the rows already reached get the new date. Presumably the page's handling has to match that wording, which is worth checking. A test could check that batchDateFailed embeds the count.